Two boundary cases in text layout and character splitting have no tests yet. The first is a word whose width exactly equals its cell. It should stay on one line and sit flush with both edges, while a cell one unit narrower must cut it. The second is text that ends partway through a multi-byte UTF-8 character. It should yield the whole characters, then each leftover byte on its own. Pinning these down guards against off-by-one and read-past-end regressions.

The `MultiCell.LongWords` tests cover words that are too wide, an "&" at the forced break, and a last word that fits only without its trailing space. None of them sits exactly on the fit boundary, so a fit comparison that slips from inclusive to strict would go unnoticed. From the "абв&где" case at width 40, "абвг" probably measures exactly 40 units. I check it with `alRight` at width 40: the line must still start at x 100, so there is no slack on either side. Then I check `alLeft` at width 39, which must give "абв" on the first line at y 1000 and "г" on the next at y 1034.

`Utf8Characters` already tolerates a stray lead byte followed by ASCII. It does not yet test a lead byte whose continuation bytes run out at the end of the text. That is where a decoder might read past the end, or fold the tail into one bogus character. I add a cut-off three-byte sequence after "Я" and a cut-off four-byte sequence after "а". Each must give the whole character first and then every remaining byte as its own item, matching how the existing case treats a single bad byte. These tests do not touch production code unless they fail.